zav-calc reports usage mistakes poorly. Leftover arguments are listed in the wrong order, and a mistyped subcommand such as "stedy" does not say that the subcommand is unknown. Both messages should be clear and correct, and the tests should pin their wording, not just the exit status.

Today `usageMessage` builds the text for a `CLI::ExtrasError` from whatever follows the last ": " in CLI11's message. CLI11 names the extras last first, so "--speed 1 --x" comes out reversed. I will split that detail on whitespace, reverse the words and join them again. The wording stays "nečakaný argument: … ." A mistyped subcommand is probably swallowed by CLI11 as an extra or a missing requirement, and the user never learns the real cause. Before parsing, I check `argv[1]`. If it does not start with '-' and is none of steady, sweep or cool, I print "neznámy podpríkaz „…“" with the choices and return `kUsage`. Anything starting with '-', such as --help, still goes to CLI11. With no arguments I use "-" as the first word, so the `RequiredError` path still reports "chýba podpríkaz".

The test cases now carry expected message text instead of nullptr. I will use three extras so the order is really checked. There are also cases for no subcommand and for an unknown subcommand, all with exit code 2. The expected strings are probably matched as fragments of stderr, so the fixed prefixes are enough.